A data-file line can have all six fields present while the date, time or repeat step is blank or only spaces. Loading should repair such fields to zero, as it already does for short lines, so no blank value ever reaches the reminder engine.

In ParseDataFile, a line with all its fields fills r.date, r.time, r.repeat and r.events straight from the separated fields, and sets r.checked by looking for a '1' in the rest of the line. Only the short-line branch repairs a blank or partial date. A full line with an empty date slips through, so the engine is handed an empty string. I will keep the line and, after the fields are taken, replace any of date, time or repeat whose trimmed text is empty with RepeatedText::zero(). I prefer this to rejecting the line because it keeps the name, just as the short-line path does. I leave events alone because an empty event list probably has a meaning of its own.

The test extends load_shortAndBlankLinesAreRepairedOrSkipped. The first case is the fuzz input, a line with a blank date and garbled text after it. The second is a line whose fields other than the name and the trailing '1' are blank or spaces, which checks that trimming happens. The test expects two rows, date "0" on both, time and repeat "0" on the second, and checked still true from the trailing '1'.